Databases and tables whose names are ".", "..", or contain a slash or line break cannot be exported, imported or verified today; the tools refuse them outright. Such names are legal on the server, so they should round-trip through the tree. Only an empty database name should still be refused.

Today the import and verify paths reject a -d value that is empty, ".", "..", or holds a slash or line break, with a message listing those four cases. The exporter likewise fails on table names that are empty or hold a slash or line break. It also writes the names raw into the "-- Table:" and "-- Database:" header comments between backticks, where a line break would break the comment. The fix is to escape such names into directory and file names rather than refuse them. I will also render the header names through an escaping helper so the comment stays on one line. An empty database name has no sensible directory, so it keeps a refusal whose parenthetical shrinks to "(empty)". Any code that checks the old message text probably needs a look too.

The tests should pin down two things. First, verify and import still refuse "" with the shortened message. Second, for ".", "..", "a/b", "tc_shop/.." and "a\nb", import no longer fails as an unusable name. Instead it reaches the check against the tree, which holds no such escaped directory, so the error says ": nothing was dropped". In both cases nothing may be sent to the server.